When I drag quickly across the figure or the form, cells get skipped. Only the cell under each pointer event is drawn or erased, so a fast stroke leaves gaps. In link modes links are missing, and numbering skips cubes. A drag should reach every cell (and link) on its way between two pointer events, including across the gap between form layers. Separately, a figure or form shift that cannot be made should say why (empty or at the border) instead of silently changing nothing.

Today FigureDrag hands the single event position to Stroke or NumberingDrag, and FormDrag hit-tests only that point. The session keeps no earlier pointer position, so whatever the pointer jumped over between events is never visited. The fix is to remember the last position (set on FigurePress, and on FormPress once a cell is hit) and to walk the straight line to the new position. The walk uses steps no longer than kDragStep pixels, a tenth of a cell, so no cell or link midpoint is missed. I run the existing per-point logic at each step rather than rasterising cells. Doing it that way keeps link, numbering and erase/add behaviour identical and lets one template, AlongDrag, serve both panes. The walk must stop when a step is refused, and also when the drag ends mid-way, for example when the 254-cube limit clears figureDrag_. The last position updates even when the walk stops early.

I also add NoShift so shift and origin moves return a ShiftRefusal (Empty or AtBorder) instead of empty Changes. The shift tests then expect AtBorder. The erase-only test moves its empty target to (1,1) so the interpolated path doesn't pass over cube (2,0). A new test drags one event across five cells and a row, expecting six cubes. It also drags the form down through the layer gap and checks that all eight cells are filled.